On kernels that give no mount id with an entry's facts, the folder walk can no longer tell which mount it is on. A folder bound from the same file system then slips past the mount-point check, so commits, reverts, edits and deletes may reach into it. The walk should refuse such a top rather than guess, and finding a parent folder again on the way up must still work.

Today each Level in FolderChain keeps a MountId, described as "the mount, and so the device, it lies on". Leave() uses parent.mount.device, together with the inode, to check that ".." is still the parent it left. Push() compares each level's MountOf result with the top's. When the kernel hides the mount id, a bind mount from the same file system has the same device as everything around it, so that comparison probably cannot tell them apart. An unknown mount also makes mount.device a poor key for finding the parent again.

I am keeping the device apart from the mount in Level: a dev_t built with makedev from stx_dev_major and stx_dev_minor, and Leave() compares st_dev against it. Push() then refuses the top level with ENOTSUP ("cannot tell the mount of") when mount.known is false. A walk has to know its top's mount before it can tell any other mount from it. The Open() comment needs to say this. The mount-point test should run every mount and step case again with mount ids hidden through Sys::HideMountIds, and still see each change refused before anything changes.